The worker-thread base class and the test harness that drives download and catalogue threads name their private members with a trailing-underscore style (thread_, terminated_, finished_, detached_, alive_). Those names break the project's naming convention for members. All of them should follow the convention, with no change in behaviour, so the code reads consistently.

TWorkerThread keeps its std::thread, three atomic flags and the shared_ptr liveness token under snake-ish names with trailing underscores. The rest of the class's public surface (Start, Terminate, Finished, Join, OnTerminate) uses PascalCase. I'll rename the members to Thread, StopRequested, HasEnded, EndDetached and Alive. The new names also say more: "terminated" really means a stop was requested, and "finished" means Execute has returned. The inline accessors in the header have to follow the rename. So do the destructor, Start's lambda (the detach check both before posting and inside the posted call) and Join in the implementation file.

The test-run classes TDownloadRun and TCatalogueRun hold their thread as thread_. I'll call it Worker, not Thread, because each class already has a public Thread() accessor and the two names would collide. The rename is purely mechanical: no logic, ordering or atomics change. The existing tests that start, wait for, cancel and join these threads should therefore pass unchanged. A full build is the main check. I still need to grep for any remaining uses of the old member names elsewhere.